The point, directional and ambient lights each keep what they know about their parameters in scattered pieces: a name list for parsing, defaults written into the evaluate code, and clamping done by hand afterwards. Nothing describes these parameters, and nothing outside the light code can ask a light what it accepts. I want each light's parameters (name, type, default, limits and a short description) declared together and reachable from the light model itself, so they can be listed and documented. Scenes must render exactly as before: same defaults, same clamping, same error messages.

Today each of the three lights has a one-entry `ModelName` array that `store_model_parameter` uses to record an expression against a slot. The eval functions then pull values out by slot index with `model_integer`, `model_triple` or `model_scalar`, each with its default passed inline. The point light's decay defaults to 1, is fatal above 3 with "Invalid decay (not 0,1,2, or 3)", and is clamped up to 0 when negative. The directional light's direction defaults to (0, 0, -1) with no limits. The ambient shade defaults to 0.5 and goes through `clamp01`. So the facts about one parameter live in three places, and none of them can be reached from `AR_LightModel`.

The linear, area, volume and spot lights are moving to a shared declarative form. In that form a `Parameter` row carries name, type, default value, below and above policies, the destination field through `SKY_FIELD`, and a description. A `ParameterTable` wraps the rows together with the unknown-name message and `UnknownName::FATAL`. I plan to use the same form here rather than keeping the hand-written eval paths. Those paths are small, but leaving them would make these three lights the only ones that can't be introspected. The descriptions are the point of the exercise. The decay row can reuse the shared `kDecay` text and `kInvalidDecay`, as the linear light does. I need to check that `kInvalidDecay` still carries the old message text so the fatal output doesn't change.

Behaviour has to map exactly. Decay becomes `INTEGER` with default 1, `at_least(0)` below and `fatal_beyond(3, kInvalidDecay)` above. That matches the old fatal-then-clamp logic, as long as the evaluator checks the upper bound on the raw value before any clamping, which I should confirm. The area light instead uses `at_most(3)`, but that is its own table. Ambient shade stays the default scalar type with `at_least(0)` and `at_most(1)`, which is what `clamp01` did. Direction is a `TRIPLE` with no bounds. The unknown-name messages keep their exact wording and stay fatal. The parse functions keep their own null checks and messages, including the odd directional.c one. They return `parse_model_parameter`'s result instead of a hard `true`, and with FATAL that should never be false for a bad name.

The eval functions shrink to a call to `evaluate_model` with the table, the node and the info. Each keeps its existing failure message, since that message only covers a failure to evaluate the expression, not a bounds violation.

Other pieces have to move together. `allocate_info` gains the table as a template argument, probably so a freshly allocated info holds the declared defaults even before evaluation. Each `AR_LightModel` initializer gains a trailing pointer to its table, so the struct definition needs that member, and every other light model needs to fill it in or rely on a null default. `copy_info` and `release_info` are untouched. Dropping the `ModelName` arrays may leave `store_model_parameter` and the `model_*` helpers with fewer callers, which is worth a look but not something to remove here.

Tests should pin down the defaults when nothing is given: decay 1, direction (0, 0, -1), ambient shade 0.5. They should cover clamping: negative decay becomes 0, ambient shade above 1 becomes 1 and below 0 becomes 0. Decay 4 must die with the same message as before, and an unknown parameter name must die with each light's existing message. Finally, each model's table pointer should be non-null and list exactly the one parameter with its description.